A watermark cannot say what size the photo is published at, so watermarks sized as a share of the photo's edge are measured on the full loaded photo. I want a per-watermark resize setting, saved only when set. The photo should be resized after the pre-process chain and before the watermark, so the watermark's shares match the published size.

In this file, WatermarkFields lists each field the watermark saves: KeepCopyright, ToSrgb, MaxKilobytes and the rest, each with a kind, a typed member pointer, bounds and a write rule. ItemValueText turns a value into text, with special cases for the drawing mode, the image format and the chains. Nothing here describes the size the photo is published at. So relative text boxes, which take RelSize percent of the chosen edge, are measured on the photo as loaded. I add a "Resize" entry with its own ifResize kind and a TResizeRule member, written unless default, matching the other output options. I also add an ItemValueText branch that returns ResizeRuleText, so the field renders in its text form instead of falling through to the generic path.

Other places must handle the new type too. The ini reader parses the text and falls back to the default with an "unreadable" note. The JSON export writes the rule only when IsSet. TOutputSettings, TSaveOption and TJobContext each carry the rule, and the composition applies it before the watermark. A test should pin down that the box and margin shares follow the published edge. It should cover a long-edge rule, a fit rule, a short-edge rule with enlarging allowed, and a short-edge rule that leaves a smaller photo unenlarged because enlarging was not asked for.